When the main window closes, the current station list is saved to disk, but if that save fails the error is only recorded and never shown. The user leaves unaware that recent edits are lost. A failed save on close should be reported before the program ends.

In closeEvent, after GuardaEstacao, if there is a current file and m_programa.protecao().gravavel allows writing it, the code calls store().SalvaLista for Tabela::Estacao and passes the result straight into sessao().setNumErro. Nothing shows that code to the user. Because the window is closing, no later screen will check the stored error, so a failed write goes unnoticed. Everything typed since the last save disappears with the process.

I plan to keep the result of SalvaLista in a local, still record it through setNumErro as before, and then call MostraErro(n, m_erros) right there, while the window can still show a message. I probably shouldn't defer the report to some later point, since there isn't one. I'm assuming MostraErro stays quiet for a zero or success code, but I need to confirm that. Otherwise every normal close would pop up a box. The servidor->para() shutdown that follows stays where it is. A test should make SalvaLista fail on close and check that the error is displayed. It should also check that a successful save and a file that isn't writable show nothing.